When a page opens an alert, confirm, prompt or leave-page dialog, screen readers announce it by GTK's generic type name, such as "Information" or "Question". They do not announce which site is asking or what it says. The prompt's text field has no accessible name, and the dialog's buttons do not show their keyboard mnemonics. Script dialogs should identify the page's origin, carry the message as their description, label the answer field, and show access keys.

Today on_script_dialog builds a GtkMessageDialog. It uses a heading as the primary text, the origin as the window title, and the page message as the secondary text. For prompts it adds a GtkEntry to the message area. None of this sets accessible properties, so the accessibility layer falls back to GTK's defaults. A message dialog's role name ends up as something like "Information", which tells a screen-reader user nothing about who is asking. The entry gets no name at all. The buttons use mnemonics like "_Leave" and "_OK", but GTK only draws the underlines once Alt is pressed.

I'll pull in the shared helpers from shell/gtk/accessible.hpp instead of poking ATK directly here, so the script dialogs match whatever the rest of the shell does. The shell's build now calls install_shell_style for the same reason. The dialog is named by the heading and described by the message. A null message becomes an empty description rather than crashing. The prompt entry is named by the message when it is non-empty; otherwise it falls back to "Answer", so it never ends up unnamed. show_access_keys has to run after all the buttons exist and before gtk_dialog_run, because that call blocks. A test should check the accessible name and description for each dialog type, and the entry's name with both an empty and a non-empty message.